The code that parses conditions keeps its comparison logic to itself: reading an operator such as "==", "<=" or "!=" at a cursor, comparing two numbers under that operator, and recognising the end of a line (nothing left, or a "//" comment). Other parsing code needs to read and evaluate comparisons and detect line ends exactly as condition parsing does, including the rule that a NaN makes every comparison except "!=" false. Right now it would have to copy that logic, and copies drift apart. Please make it shared, with conditions behaving as they do today.

All of this lives in the file's anonymous namespace today. `IsLineEnd` tests for the terminating zero or a "//" comment. A private `Operator` enum holds None, Equal, LessEqual, GreaterEqual, Less, Greater and NotEqual. `ReadOperator` walks a small table of operator spellings and matches them with `strncmp`. A `Compare` template switches on the operator and falls back to false by default. `ParseCondition` is the only caller: it uses `Compare` for the double and int cases and handles strings separately with its strcmp ordering. None of this can be reached from outside the file, which is the whole problem.

I am moving the operator enum into the header under the name `ConditionOperator`. A plain `Operator` at namespace scope is too generic for a public name. I am also exposing `ReadConditionOperator` with the same cursor contract. The header comment says the cursor moves past an operator only when one is read, so I need to check that the loop advances `p` only inside the match branch. I am not putting the template in the header. Instead I keep `Compare` private and expose two plain wrappers, `CompareDoubles` and `CompareInts`. That keeps the public surface to the two numeric types conditions actually use and leaves the NaN behaviour defined in one place. For strings, the header describes comparing the strcmp result against 0. A caller can probably do that through `CompareInts`, so I don't need a separate string function.

I am moving `IsLineEnd` to the header as an inline function, and it has to leave the anonymous namespace at the same time. If the old copy stayed, the header version and the anonymous one would have identical signatures. Any unqualified call in this file would then be ambiguous. Calls elsewhere in the file should resolve to the header version without any edits.

Inside the file, `ParseCondition` only needs its names updated: the enum, the reader and the None checks. It keeps calling the private template directly rather than going through the wrappers, because the result is the same. I am also fixing the comment on `Compare`. It currently talks about an order "given by compare (<0, 0, >0)", but the template compares the values themselves. So the comment now just states the NaN rule. Any other code that needs to read or compare operators is still to be checked and switched over to these functions, so that the copies go away.

Some edge cases have to keep working. The table must keep two-character spellings ahead of their one-character prefixes, so "<=" is never read as "<" followed by a stray "=". A bare "=" must still fail to read. Calling the comparison with `None` returns false from the default branch. `ParseCondition` never gets there, because it checks for None first and treats that as a truth test on the value. External callers should be aware of this. With a NaN on either side, every operator yields false except NotEqual, which is written as `!(a == b)` and yields true.

Tests should cover several things. Each of the six spellings should read to its operator and advance the cursor by its length. "<=" and ">=" should be read whole. Input that is not an operator, such as "=" or "x", should fail and leave the cursor where it was. For doubles and ints, check each operator on values that are less than, equal to and greater than each other. With NaN, check that only "!=" is true. `IsLineEnd` should accept an empty string and "//" followed by anything, and reject a single "/". Finally, existing condition tests should pass unchanged, to confirm that `ParseCondition` behaves as before.